Some source lines in the Qt message-box code, and in the tests alongside it, don't match the formatting the rest of the project uses. A one-line `if` runs past the column limit, some `std::clamp` calls wrap in an uneven way, and includes are out of order. Bring these files into line with the house style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In makeMessageBox the advice is appended to the text when it is present. That `if` and its body sit on one line that is wider than the other lines in the file. In placeBeside, the `top` and `left` values are computed with `std::clamp`, and the arguments are wrapped under the opening parenthesis. A formatter set to the project's column limit would instead break after the `=` and keep the whole call on the next line. Neither spot has a logic problem. They just differ from what the formatter produces, and that makes every later edit noisy.

My plan is to put the body of the `if` on its own line and move each clamp call to a single continuation line. I'm doing this by hand rather than choosing a new style, because the tests that change with this file get the same treatment: brace lists, long `EXPECT_EQ` calls and a lambda get re-wrapped, and one test file gets its includes sorted alphabetically. The clamp bounds, `free.bottom() - size.height()` and `free.right() - size.width()`, must stay exactly as they are, and so must the order of the arguments. No new test is needed. The existing ones for box text and placement should pass unchanged, and a formatter check would confirm the files are now clean.